Every datagram a session sends costs its own system call, and a message meant for several receivers has to be sent once per destination. That is slow for bursts. I want datagrams to go out in batches. I also want a way to send one message to a list of destinations, `Qel_Session::SendToEach`. Delivery must stay whole and in order, even when the socket is closed right after sending. A destination that the check refuses should fail the call without stopping delivery to the other destinations.

Today `SendNow` handles a datagram socket by writing the message into the send buffer and calling `SendTo` once. It returns false if that call fails. A burst of N messages to M receivers therefore costs N×M system calls. I want a per-socket batch, guarded by the send mutex, that keeps the message bytes back to back along with where each one lies and where it goes. When the batch reaches `kDatagramsPerSend`, it leaves through one `sendmmsg` per group. A partial batch waits for the I/O thread's next pass or for the close. I don't wake the I/O thread right away, because that would split batches the sender is still filling. The simpler option of looping `Send` per destination stays as the fallback for sockets in queued-sends mode and for streams.

There are several edge cases. A refused destination makes `QueueDatagram` return null with errno `ENETUNREACH`; the loop records the failure and goes on. EINTR retries the call. EAGAIN stops the flush, and the rest of the batch is then cleared. When the first datagram of a call is rejected, only that one is dropped, as a lost datagram would be. `SendNow` still reports the full length in bytesSent.

Elsewhere, the I/O thread probably has to watch sockets whose `HasQueuedDatagrams` is set and flush them, and close has to flush before the handle goes. Both still need a look. The test should send more than a full batch plus a remainder to two receivers alternately, with payload sizes that include empty ones. It should then send to a list that starts with an address the tests' destination check refuses, close at once, and check that every frame arrives whole and in order, including the one the refused send still delivers to the allowed receiver.